When a drawing kept in buffers is shown in an OpenGL view, the renderer sends every face of every body. A closed, consistently oriented body hides its far faces behind its near ones anyway, so in the common parallel (orthographic) views half the fill work is wasted. Only the faces turned toward the viewer should be drawn when the picture is certain to come out pixel for pixel the same. Open surfaces, perspective views, and any unusual GL state should keep drawing both sides. There should also be a way to turn this off so frames can be compared.

Today Render asks CurrentDrawing for the current context's kept drawing. If there is a display list it calls glCallList, and otherwise it calls Kept->Buffers.Draw() with whatever face culling the caller set, which is normally none. CurrentDrawing hands back a const TContextList*, so nothing can be stored on the kept entry. For a closed body, the back-facing triangles are rasterised and then lose the depth test to the front ones. That costs fill work and shows nothing.

I will give TContextList an Orientation and a Box, and CurrentDrawing has to return a non-const pointer so they can be filled in. The buffered branch calls a new DrawKept in place of Buffers.Draw(). Knowing whether the drawing is a closed body means rebuilding it through a TGLIndexedBuilder and calling ClosedBodyOrientation, which is not cheap. So I do it lazily, only at the first frame with a parallel projection, and cache the result next to the buffers. Perspective views never pay for it. The same pass also builds the bounding box from the builder's six-float vertices, position then normal. The cache is dropped together with the lists whenever the instances change, because it lives in the same entry.

I limit culling to parallel projection on purpose. In perspective, near the silhouette, front and back faces nearly meet in depth, and a few pixels can come from the far face. Culling would then change the picture, and the promise is an identical picture. Display lists are left alone. Culling them as well is tempting, but finding the orientation needs the builder, and the display-list path exists for drawings that do not fit buffers, so it stays as it is.

UnseenFaces has to be conservative and return 0 in every case where the result could differ. That covers an unknown or open orientation, an empty box, and the depth test being off. It also covers blending being on, since a back face would show through, and culling already being enabled by the caller. Polygon modes other than GL_FILL are excluded, as are depth functions other than GL_LESS and GL_LEQUAL. The body must also sit wholly between the near and far planes: every corner of the box goes through P·MV and must have w>0 and -w≤z≤w, because a clipping plane would open the body and expose its inside. Which face to drop comes from the sign of the full 4×4 determinant together with the body's orientation and GL_FRONT_FACE. A mirroring modelview flips the winding, so I cannot just assume GL_BACK. A zero or non-finite determinant means no culling.

Around the draw I save GL_CULL_FACE_MODE, set the chosen face, enable culling, draw, then disable culling and restore the mode. Disabling is correct because I only get there when culling was off beforehand. A static FrontFacesOfClosedBodies switch, on by default, lets tests render both ways and compare. A Culled member exposed through LastDrawCulled lets a test check which path was taken.

Tests should pin down several things. A closed cube in a parallel view is culled and gives the same pixels as with the switch cleared. An open surface and a perspective view are not culled. A body crossing the near plane, blending on, or line polygon mode all fall back to drawing both sides. A mirrored transform culls the correct side. The builder tests cover the orientation cases: inward and outward cubes, a flipped face, mixed or joined bodies, a two-sided sheet, and degenerate quads.